ReplayGain values are read from files, but playback ignores them, so loudness is never levelled. The player should turn the user's settings (off, track or album mode, preamp, default gain for untagged files or streams, and clip limiting) into a gain factor on the decoded samples.

Today the header only declares readers for the values: readReplayGain on a file or path, takeLameGains, and gainSourceName. Nothing decides what the values mean for playback. The decoder thread, the settings sheet and a command line with --replaygain and --preamp all need the same answer, so I want one pure function that maps values plus a choice to a factor. I also want a small struct for the choice, read from the settings through sharedValue so the decoder thread sees a consistent copy. Keeping the math apart from the settings makes it testable without any UI.

The rules are these. With the mode off, the factor is 1. Album mode falls back to track when no album gain is present. The preamp adds to a file's own gain but not to the default. The clip limit caps the factor at 1/peak only when the peak is known, that is, greater than 0. A stream has no tags, so it takes the default, and tags are read only when the mode is on. The test should pin down each of these rules, including a stream path.